Each BeaconCore wrapper spells out by hand the function type it casts the resolved symbol to. If beaconcore.h and a wrapper drift apart, the library is called through the wrong pointer type with no warning. Any mismatch should be a compile error.

Right now `call<Fn>` takes whatever `Fn` the wrapper writes, such as `int64_t(int32_t, uint32_t *, int32_t)`. It reinterpret_casts the symbol from `resolve(name)` to `Fn *` and calls it with `args...`. Nothing ties `Fn` to what beaconcore.h declares. Nothing ties `Args` to `Fn` either, so a wrong argument type or a header whose return type changes goes through unnoticed.

My plan is to have the wrappers pass `decltype(::NAME)` through a `BC_CALL` macro, and to have `BC_CALL0` pass it directly. That makes the header the only source of the function's type. Inside `call` I add a `static_assert` that `Fn` is exactly `int64_t(Args...)`, which needs `<type_traits>`. Letting `Args` convert to `Fn`'s parameters would be looser, and a silent conversion is exactly what I want to catch, so I require an exact match.

One edge case is the zero-argument calls: they must deduce an empty pack and produce `int64_t()`. Since the check runs at compile time, the test I need is that the full build still compiles against the current header. Any wrapper whose argument types differ from the header's parameters should then fail, which probably deserves a look across every wrapper.